Adding files to a zip that another program holds open, reading but not letting it be replaced, must not damage the archive or leave clutter behind. The add should fail cleanly with the usual "操作失败" error box. The original zip must stay byte-for-byte unchanged, and no rewrite leftovers may remain in the folder. Users often keep archives open in other tools, and losing or corrupting the archive in that case is not acceptable.

Adding to a zip probably works by rewriting it: a new copy is built next to it, the original is moved aside as a backup, and the new copy takes its place. There is already a test showing that a failed backup move leaves the archive byte-identical with no leftovers. What is not covered is the common real case where another process has the file open with only FILE_SHARE_READ. Then a rename or replace of the original fails, and I need to confirm that the add-files path detects this, deletes its temporary copy, and reports the failure once rather than half-applying it. I still need to check the add job's replace step for how it handles that error.

The test should reproduce this with a real CreateFileW handle opened GENERIC_READ with FILE_SHARE_READ, not a mocked failure, taken after the archive is opened in the window. It then triggers IDM_ADD_FILES with a picked file and waits for idle before closing the handle. It should assert that exactly one message box appears with the caption "操作失败", that the bytes match the snapshot taken before, and that rewrite_leftovers finds nothing.